The BMP viewer's picture pane refuses several valid kinds of BMP file. These include files with the 12-byte core header (16-bit sides and 3-byte colour-table entries), short OS/2-style headers, 2-bit pixels, and alpha bit-field files. Other viewers open them, so they should load and look the same as they do in GDI. Truly malformed files must still be refused.

Today the picture reads the file's first 14 bytes and the next 40 as the info header. It holds 16-bit and BI_BITFIELDS files as 32-bit pixels, and it expands RLE. Core headers and 2-bit pixels are refused outright: the malformed-file test lists them. The colour table is read straight into RGBQUADs. GDI is always handed a 40-byte BI_RGB header, so the fix is to normalise everything before that point. The header is parsed into a 40-byte form, with a core header's 16-bit fields widened and a short header's missing fields set to zero. 3-byte table entries are widened to RGBQUADs. 2-bit rows are held as 4-bit, and any bit-field file, alpha ones included, becomes 0x00RRGGBB.

The per-kind decode branches fold into a single row decoder. ReadBitmapInfo reads colorCount × colorEntryBytes and then widens. The file comment has to describe both views accurately. The malformed-file cases that no longer apply, such as the core header and two bits a pixel, should be swapped for ones that are still bad: header size 13, three bits a pixel, JPEG compression. The tests should also run a BMP suite against its references and check a 70000-pixel-wide strip, which cannot fit in 16-bit sides.